The emulator's scripted failures can only make a call fail. They cannot make the remote disappear partway through. That leaves us unable to test how a restore, or the device library, copes when the cable is pulled mid-operation. We want the `fail` command to be able to script an unplug at a chosen call. The pulled cable should stay with the device from one process to the next, and `status` should report it.

Today a fail rule holds a skip and a count. The `emu fail` command accepts an operation, a count and an offset through `--after`, and `status` describes those rules. To simulate a pulled cable, a rule also needs an unplug flag. When the first failing call is reached, the device detaches. After that, every call, including link_state and reads, finds no remote until it is attached again. The flag belongs in the rule stored with the device settings, not in process state, because each command is a separate process. I'm adding a `--unplug` option to `fail`. When it comes after a bare count, as in "writedatav20 2 --unplug", it must still be rejected with exit 2, just as a missing offset is today.

The emu command test should check three things. A rule with `--after 4 --unplug` parses with status 0. The snapshot shows `failures.at(Operation::ReadData).unplug`. The status output contains "readdatav20 unplugs after 4". `fail clear` must still empty the failures. The test helper `failNext` gains an unplug parameter, so the library and restore tests can drive this too.